On a slow board, start-up or a long paint can hold up the event loop for longer than the head's time-out. The head is then reported silent even though its answers are waiting unread in the port. Only real silence should be reported, not a stalled loop.

Today Check() compares m_clock.elapsed() against each controller's waitingSinceMs. Nothing records when the previous check ran, so a loop that was blocked for several intervals looks the same as a head that never answered. The first check after a heavy start-up marks controllers silent before the port has even been read. I want to keep the last check time in the header, as m_lastCheckMs next to m_clock, and reset it to 0 in Watch() when the clock starts. In Check(), any lateness beyond one timer interval counts as held-up time. I shift each pending waitingSinceMs forward by that amount, capped at now, so the head still gets the full time-out of actual reading.

I don't want to just raise kSilentAfterMs. That would slow down real detection everywhere, and a stall can be longer than any fixed value. I also skip lateness of up to one interval, so ordinary timer jitter doesn't push waits forward. Controllers with waitingSinceMs below 0 are left alone. A test should sleep through several time-outs, call Check(), and expect the head not to be silent yet. Then, with a frame noted, it should stay quiet; with no frame, HeadSilent should still fire naming BBM. The class comment also needs a line saying this.